Config files that are plain UTF-8 or code-page text are sometimes taken for UTF-16 or UTF-32 without a byte order mark just because one of their first two bytes is a NUL. For example, a stray leading NUL before "AddVMOption" makes the whole file decode as garbage. Only genuinely wide text should be treated as wide. A single stray zero byte should not.

Today `isWideTextWithoutMark` returns true for the UTF-32 little-endian mark. Otherwise it returns true as soon as either of the first two bytes is zero. A single NUL at the start of a narrow file is therefore enough to send it down the wide-decoding path. That is too weak a signal. I want a statistical test instead, based on the fact that directives are ASCII. In UTF-16 and UTF-32, almost every byte pair has its zero on the same side. A narrow text with a stray NUL has only a few such pairs.

So I check both UTF-32 marks explicitly first. The UTF-8 and UTF-16 marks return false outright, since those cases are decoded elsewhere. Then I look at up to the first 64 bytes as pairs and count zeros at even and at odd offsets. The text counts as wide when there are at least two pairs and one side's count reaches three quarters of the pairs. Checking only the first few bytes would miss the point, and scanning the whole file is unnecessary. The threshold lets some non-ASCII characters through, such as é or a kana in UTF-16. If too many pairs have no zero, a genuinely wide text reads as narrow.

The tests should pin down several cases. A leading NUL before a directive must be narrow. UTF-16 with one or two non-ASCII characters must be wide. UTF-16 with three non-zero pairs out of eight must be narrow. Empty input and one-byte input must stay narrow. The test's header comment also needs rewording to match.